The locked target gets no on-screen marker today, because the player-targeting render step draws nothing. Players need to see which enemy is locked. A reticle should appear on the locked target, and its colour should reflect the target's health, so damage can be judged at a glance.

Right now `PlayerTargeting::render` is an empty body. Locking works through `handleAiming`, and `targetInfo` already returns the target's position and health, or false once the target is gone. Nothing draws, though, so the feature is invisible. I'll replace the empty stub with a real render that calls `targetInfo` and draws a reticle at that position. The reticle needs a texture. Rather than look it up on every frame, I'll cache the id on the first render: a `reticleLooked` flag plus `reticleTexture`, where -1 means no texture was found. That covers a missing asset without retrying every frame, and in that case the render draws nothing.

The health tint goes in a static `reticleColour(health, red, green)` that returns red and green in 0..31. Keeping it static and separate from drawing means it can be tested without a `Game`. A test should check the ends of the health range and that both channels stay within 0..31 for out-of-range health. It should also check that `render` draws nothing when `targetInfo` returns false.